When the USB status library fails to load, or lacks a function, the monitor raises only error 48 or 453 and gives no reason. Operators need the loader's reason on standard error. Since every poll retries, a repeated failure should be logged once, and again only when the reason changes, so the log does not fill up.

Today Library tries dlopen on the copy beside the executable and then falls back to the bare file name through the loader's search path. If both fail it throws RuntimeError with kErrLoadingDll. It never reads dlerror, so the actual cause is lost, whether that is a missing file, an unresolved symbol or a wrong architecture. EntryPoint has the same gap when dlsym fails. I will capture dlerror right after the first dlopen, because the second call overwrites it. Then I join both reasons and report them through ReportFailedCall, which probably needs a look in StandardError to confirm its arguments. The thrown error codes stay the same.

Each poll retries the load, so logging on every failure would flood a kiosk's log. I keep the last reported reason in lastLoadFailure_ and skip a repeat only when the new reason matches it. I reuse that same memory for the dlsym case rather than keeping a second one. dlerror can return null, so I fall back to a fixed text in that case. A test should pin down that repeated identical failures write to standard error once and that a changed reason writes again.